Choosing a preset parameter or a standard template in the configuration panel changes the selected controls, but the editor's undo history does not record these edits as named steps. Other kinds of edit are being brought into the history. These two combo-box actions should each become one named, undoable step, labelled with the value the user picked.

Today OnComboboxPresetparamctrlSelected converts the chosen gear and parameter names and loops over all_selected_ctrl, changing each valid control index. OnComboboxStdtemplatectrlSelected checks that the selection is within STD_TEMPLATE_COUNT and then calls EditSelectedRecords. Neither handler opens a history step, so these changes do not show up in the editor's undo history as named steps. Elsewhere the same work is being done with a scoped EditStep object, so here I include edit_history.h and open one EditStep at the top of each edit. Because the guard is scoped, every record changed in the loop or in the lambda falls into a single step. For the name, the combo box's current text, from GetValue, reads naturally in an undo menu.

For the template handler, I open the step only inside the valid-selection branch, so an out-of-range selection records nothing. I pass no merge id, unlike the spin and text fields, because each pick is a separate action. A test should check that one selection over several controls undoes as one step, and that an invalid template index adds no step.